Pressing Esc in the app's dialogs does nothing today. Users expect Esc to close a dialog the way its close control does, leaving it without a result. It should not cut a running job short. Enter should still press no button.

Right now DialogBase overrides keyPressEvent so that neither Esc nor Enter does anything. The header comment and the class comment both say so, and the form test checks it: it clicks Escape and then Return, and expects the form to stay visible with no prompts. Ignoring Enter is deliberate and stays. Swallowing Esc is a problem because a fixed-size dialog whose only window control is a close button gives keyboard users no way out.

I'll let Esc go the same way the close control goes rather than hiding the dialog directly. That way the existing rule still holds: while a run lasts, closing waits for it to end. The comments need updating to say Enter presses nothing and Esc closes once the work is done. The test should click Return first and confirm the form stays open with no messages, then click Escape and confirm the form is hidden and newAlbumName is empty.